When a customer is selected in the workspace and the operator types a different tax number on the payment screen, one that belongs to no registered customer, the document is still issued under the selected customer's code, name and email, with only the typed number in place. The document should go to the typed number alone, with the selected customer filling blanks only when the number is theirs or left empty. Separately, when a close opens the payment screen more than once, the earlier payment state must stay valid until that close is over, because its screen may still be leaving the stack.

Today `closeBody` builds the document fields from the payment request and falls back to the workspace's selected customer for anything left blank. The tax number falls back to `customerTaxLabel()`. Entity, name and email each fall back to `customer->code`, `customer->name` and `customer->email` whenever the request leaves them empty. The trouble is that the check does not care what tax number was actually entered. If the operator types 502011378 for someone unregistered while Maria Lopes is selected, `Pos.Vat` receives Maria's code as Entity, and `POS.Close` gets her name and email next to a number that is not hers. That is a document issued to the wrong person.

The fix is to decide once whether the selected customer really is the customer of this tax number, and to use only that decision for every fallback. The customer counts when the tax number is blank, which means the fallback label or nothing was used, or when it normalizes to the same value as `customer->vat`. I compare through `EntityTaxIdService::normalize` with the company country from `companyCountry(session)`, so spacing or prefix differences do not break the match. I then derive an optional `selected` that is either the customer or empty, and substitute it for `customer` in the entity, name and email fallbacks and in the step 6 condition that decides whether to call `posVat`. I would rather have one derived value than repeat the comparison at four sites.

Edge cases: with no customer selected, nothing changes. When the tax number is empty but a customer with a code is selected, `selected` is still the customer, so step 6 runs as before. When a typed number belongs to nobody, step 6 still runs because `taxNumber` is non-empty, but with an empty entity. The test should pin exactly this: `Pos.Vat` carries VatNumber 502011378 and an empty Entity, `POS.Close` has Contribuinte 502011378 with empty Nome and Email, the status text is empty, and a single document goes out with that nif.

The second issue is payment state lifetime. `openPayment` currently deletes the previous `m_payment` before creating a new one, on the assumption that the previous screen belongs to an earlier close. But `close()` loops while `again` is set, so one close can open the payment screen several times. Deleting the earlier state then may pull it out from under a screen that is still animating off the stack. Instead I keep every state created during a close in a `QList<QPointer<ClassicPaymentState>>`. I delete them all at the start of the next `close()`, when those screens are certainly gone. The QPointers mean any entry already destroyed is null, and `qDeleteAll` tolerates that.

Since each state is created with `this` as parent, Qt's parent-child ownership cleans up whatever remains when the sequence is destroyed. The destructor can therefore become defaulted rather than deleting the list by hand.

The header member changes from the single `m_payment` to the list. Any other code that referred to `m_payment` probably needs a look. I do not see a reason to keep a "current payment" pointer separately.